When the server stops answering or starts answering again, the client writes one line about it to the console log. The person running the `tuka` program from a terminal never sees that line, so they cannot tell why nothing loads. The program needs a way to receive these two reach lines as they happen, so it can print them on the terminal as well as in the console.

Today noteServerReach decides whether the request shows the server unreachable or reached again. It flips gServerUnreachable only on a real change, then calls OVConsoleLog with one of two formatted messages. The text exists only inside the console-log call, so there is nothing to pass on to anyone else. My plan is to build the line once as a std::string, log it through "{}" so the console text stays word for word the same, and then hand it to an optional callback the program registers with setServerReachSink.

Requests probably finish on more than one thread. So I guard the stored std::function with a mutex and copy it out under the lock. I call the copy after the lock is released, so a sink that takes its own locks or is replaced during the call cannot deadlock. An empty sink means nothing is forwarded. The program's main still has to register a sink that writes to stderr. A test should check that the sink gets exactly one line per change and none for repeats, because the exchange guard already suppresses repeats.